When the Pareto frontier is computed with the weighted-sum method, each point's reported objective values come from separate plain calls to the objectives. An objective that raises, or returns something that is not a float, aborts the whole computation. Yet during the runs the same failure just scores +inf. The report should treat a failure the same way, as +inf. A NaN answer should be reported as NaN, not hidden, so that callers see what their objective actually returned.

Today `score_answer` does three jobs at once. It turns a failed call into +inf through `failed_call`, converts the answer to a double, and maps NaN to +inf so that NaN can never win a ranking. `PyObjective::operator()` goes through it. The weighted-sum frontier reports its values through a different path, `direct_values`. That path calls each callable raw and converts with `to_f64`, so an objective's error propagates and ends the call. I want the report to go through the same wrapper as the runs. The only difference is that NaN should not be masked, because masking it is a ranking concern and not a reporting one.

So I'll split `score_answer` into two parts. `answer_value` does the conversion and maps failures to +inf. `rank_score` maps NaN to +inf. `score_answer` becomes their composition, so its other users, such as `PyScenarioObjective`, probably keep their current behaviour. `PyObjective` gains `value()`, which makes the call, converts the answer and keeps the signal check. `operator()` becomes `rank_score(value(x))`. The frontier code then builds its `PointValues` from `wrappers` through `value()`, and the header comments change to match.

Tests should pin down four cases: an objective that raises at a frontier point reports +inf instead of raising; a non-float answer also reports +inf; a NaN answer reports NaN in `objectives`; and ranking during the runs still treats NaN as +inf. Ctrl-C during reporting should still end the run.